Several problems with the editor window make it hard or risky to use.

- A Save that meets another save's lock freezes the window with no feedback and no way out. Closing the window mid-Save should not be possible.
- Keyboard and screen-reader users cannot open the Edition/Outils (or Tools) menus properly: menus pop up wherever the mouse happens to be, and controls lack names.
- Warnings raised before the window appears pop up at the screen's corner.
- After a Save, the list selection is lost.
- Long list lines are cut off with "…".
- Under Wine, Reload misses Script\Exp.dat when the case of its name differs.
- Refusal messages lack the decimal separator and the working folder.

Today `report` calls `QMessageBox::warning` straight away whenever no reporter is set. A refusal raised during `Form_Load`, before `show`, therefore gets a box with no visible parent. I will queue such messages while the window is hidden and replay them from `showEvent` via a zero-delay timer, so they appear over the window once it exists. While I am here, I will build the box myself with `Qt::PlainText`. The message carries file paths and user text, and these must not be read as rich text.

Save is the largest piece. `eventFilter` drops every key while `saving_` is set, which is right for stray input. But if the save has to wait for another save's lock, the user sees nothing and has no way out. I will add a `keepWaiting` callback to the save options; the editor side still needs a look to confirm that it calls it. On its first call, the callback sets a wait cursor and shows a wait line over the panel. It then runs `processEvents` so painting continues, and returns false once Escape has been pressed. The filter therefore has to treat KeyPress specially: it still swallows the key, but records Escape when `waitingForLock_` is set. A Close on the form itself must also be ignored; otherwise processing events during the wait could tear the window down mid-save. After the save returns, I restore the cursor and hide the line. I pass `waitGivenUp` in the refusal context so the message can say the user stopped waiting rather than reporting a generic failure.

`refuse` only forwards the refusal. I will enrich every context with the session's decimal separator and the current working folder, and have the overload that takes only a `Refusal` route through it. Aggregate-initialising `RefusalContext` with braces becomes fragile as the struct grows, so a small `refusalWith` helper builds the Spin and Store contexts.

For keyboard use, `Label5_Click` pops menus at `QCursor::pos()`, which is meaningless from F10 or Alt+letter. I will split this into a shared `popUpMenu` that takes a position. The click path keeps the pointer position; a new `Label5_Activate` opens the menu just under its label. `popUpMenu` must refuse while saving. The header gains the shortcuts, `applyAccessibleTexts` and the wait line, and `applyLanguage` gains a refresh of the wait line's text on a language switch. Alt+O versus Alt+T follows the captions' language.

For the list, `showSession` now needs to know why it is being called. After a Reload, row 0 becomes current so the XP Level box shows level 1. After a Save, the previous row is restored under a `QSignalBlocker` so the box isn't rewritten. Long lines are a separate issue: with uniform item sizes, the list measures only its last line. `fitLongestLine` gives that last item the size hint of the widest line. To save measuring every line, it only measures lines within 4 characters of the longest, since glyph widths vary. For Reload under Wine, when `ServerPath` is a drive path, I will resolve `Script\Exp.dat` case-insensitively via `config::hostServerPath` and fall back to the plain path.

Tests should pin down several behaviours:

- the whole job can be done by keyboard;
- the menus open under their labels;
- the menu keys follow the captions' language;
- every control has a name in each language;
- a save blocked by a held lock keeps repainting, gives up on Escape with the localised message, and saves once the lock is freed;
- the History key still reaches the Save.